The fuzz harness only checks that a parsed grpc-timeout is never negative. It also should catch values so large that adding them to the current time to form a deadline overflows. Call plans and the timeout parser should be held to an upper bound as well as to zero. The parser check should also see realistic input. Today it only tries the first 16 bytes of the whole fuzz input, and those rarely look like a timeout header. So the fuzzer almost never exercises the parser in a useful way.

Today check_plan fails on a plan whose timeout has a negative count and ignores everything above zero. The codec target calls gw::parse_grpc_timeout on bytes.substr(0, 16) and also checks only for a negative result. A huge value such as a long run of digits with an hours unit can come out of parsing positive. Then "now + time-out" overflows wherever the deadline is built. The invariant I actually care about is a range: from zero up to gw::kMaxGrpcTimeout. Both checks should test that range, and the header comment should say why: the deadline sum must not overflow. The constant probably needs to be defined, and the parser and plan builder clamped to it, in the library. I still need to look at that before relying on it.

The second problem is coverage. A grpc-timeout value is a short token. A whole fuzz input, or its first 16 bytes, almost never is one, so the parser mostly rejects and nothing is learned. Rather than adding a separate fuzz target, I walk the input and cut it into words at space, colon, comma, CR and LF. Those are the characters that delimit a header value inside an HTTP-like request, and I feed each word to the parser. The loop takes the position of the next delimiter, capped at the remaining length with std::min (which needs <algorithm>). It then drops that word plus one delimiter, again capped so the last word without a delimiter is still handled. Empty words between adjacent delimiters are passed as empty strings, which the parser should simply reject.

The tests to pin down: oversized digit strings with every unit, zero, and values at exactly kMaxGrpcTimeout must all parse within the bound, and so must any plan built from such headers.